The value display window only interprets up to eight bytes at the cursor, as little-endian integers, floats, currency, date, boolean and bit patterns. Anyone inspecting mainframe or COBOL-style records gets nothing useful: there is no reading of packed decimal, zoned decimal (EBCDIC or sign-byte style), or the record's text in the file's own character set. The window should also show those three views: the decoded number and how many bytes it spans, or a clear "not packed/zoned decimal" message, and a short text preview with dots for unprintable bytes. That way such records can be read without leaving the editor.

Today ValueBytes holds two arrays of eight bytes: shown, which is what the page displays including unsaved edits, and stored, which is what the file holds. CollectValueBytes clamps the count to 8 from the cursor to the end of the working area. FormatValues builds the ten existing texts from those bytes. Nothing in this path knows the file's character set, so even a text preview would be wrong for an EBCDIC file. Eight bytes is also far too short for decimal records. A packed field can take 16 bytes, and a zoned number can run to 31 digits plus a sign byte.

So I am widening the arrays to kValueByteCount, which is 32, the longest zoned number with its sign. The text preview is capped at kValueTextBytes, which is 16. I could add a second, separate buffer for the record views, but one wider buffer is simpler. The existing numeric formatting already clamps its own count to 8 and reads through LittleEndian, which only needs its array type widened. ValueBytes also gains a pointer to the file's CharacterSet, filled by CollectValueBytes from the current file's set. I treat null as ASCII so that hand-built ValueBytes in tests and elsewhere keep working. The three new views read shown rather than stored, because they should match the character column on the page.

Thirty-one digits will not fit in an int64, so the digit grouping cannot go through GroupedNumber. I am pulling the comma-inserting loop out of GroupedDigits into a public GroupDigits that takes a digit string. GroupedDigits then calls it. The actual packed and zoned parsing goes in a separate decimals reader, with FormatDecimal producing "N (k bytes)" or the not-packed/not-zoned message.

Several edge cases need to be pinned down. For packed decimal, the first sign nibble (A to F) ends the number, even if more bytes follow. Any non-digit nibble before the sign makes it not packed. So does reaching the end of the file without a sign, and so does running past 16 bytes. A lone 0C or 0D is zero in one byte. For zoned EBCDIC, the F zones are digits and a C or D zone on the last digit carries the sign. A following space ends the number, and a leading space means not zoned. For zoned in other sets, the digits are followed by an optional + or - byte, which counts in the length. If there is no sign byte, the number simply runs to the end of the file. A leading sign is rejected. The digit count stops at 31, so 32 eights read as 31 digits. The text preview marks unprintable bytes with dots, and when no bytes exist at all it says Too Short.

The dialog needs three more labels: Packed, Zoned and Text. The minimum label width has to grow to fit the longest zoned text rather than the old currency string. The text label should use the fixed system font and plain text format, so that spaces and dots keep their columns and stray markup characters are not interpreted.

In the tests, I am generalising the Of helper to take a QByteArray and a set name, keeping the initializer-list form, and adding a Hex helper for EBCDIC and packed inputs. The cases should cover each rule above, including the 16-byte limit for packed and the 31-digit limit for zoned, plus IBM285 mapping 5B to £ and the 16-byte text cut. The collection test should now expect kValueByteCount bytes and check the packed reading from the page. The window test should check that all three new labels are filled.